Several places run blocking work on a pool thread and then hand the result back to the GUI thread. Each one writes the same plumbing by hand: a guarded pointer, a post to the application object, and a check that the owner still exists. This is repetitive and easy to get wrong. The port wait in CableRoute should use one shared way to run work off the GUI thread and deliver the result only while the owning object is still alive.

Right now CableRoute::waitForPortInBackground captures a QPointer to itself. It starts a lambda on QThreadPool::globalInstance() that calls waitForPort. Then it posts back through MainThread::post onto QCoreApplication::instance(), because the application outlives every pool task and the route may not. On the GUI thread it checks both the pointer and attempts_.isCurrent(attempt) before calling then(open). CaptureCardMode::finishEnabling has the same shape. I want one helper, MainThread::runInBackground(context, work, onResult), to own the thread hop and the lifetime guard. The callers then state only the work and what to do with the result. The work lambda captures only values: port, the timeouts and the abandoned flag. The result lambda can capture this directly, on the assumption that the helper drops the callback once the context is destroyed.

Edge cases matter here. The attempt-token check has to stay in the caller, because the helper doesn't know about superseded attempts. The abandoned flag is still set on the earlier wait, so its probe loop can stop early. The result from CaptureCardSession::start has to be move-only-friendly, and it must be released properly if the owner is gone. After this, the QThreadPool, QCoreApplication and QPointer includes go away here. A test should check that onResult runs on the GUI thread, that it does not run after the context is deleted, and that a stale attempt never reaches then.